Two cases in the QuestionDefaults test build a PS sheet directly from the temporary returned by test::pairLeague(). The sheet keeps a reference to the league constants, so those cases read an object that no longer exists. The tests should hold valid data throughout.

In the blank-team and equal-score cases of EveryDestructiveQuestionDefaultsToTheSafeAnswer, the lambda constructs `PS sheet(test::pairLeague(), 3, p)`. I'm working from the understanding that PS stores a reference or pointer to the LeagueConstants it receives, not a copy. The exact type of that member still needs a look. If it is a reference, the temporary dies at the end of the constructor's full-expression, and the later fill() and key() calls use a dangling reference. That is undefined behaviour that can pass by luck or fail under a sanitizer.

The fix I'll take is to bind the league to a named local `const LeagueConstants league` in each lambda before building the sheet, with a brief comment explaining why. The alternative is changing PS to own a copy, or deleting the rvalue constructor overload. Either would touch production code and every caller, so I'll keep this fix local to the test. I should also grep the other cases and test files for the same temporary-into-sheet pattern. A sanitizer run over this test would confirm no stale access remains.